When the volume holding the Trash is unmounted (a lazy unmount, a disk pulled) while emptying the Trash is working inside one of its folders, the result does not match what happened on disk. Entries already deleted or shredded before the volume went should count as removed, and nothing more should be attempted. The Trash should be reported once as left in place, with the volume's label named. This should hold for both plain deletion and shredding, so the summary tells the user truthfully how much went and why the rest stayed.

Today, once the Trash's volume disappears mid-run, the work treats the Trash as left whole. The neighbouring clean test says so directly: it expects all 20 scanned entries to stay counted and nothing fixed, even though half of them are gone from the volume. Because the Trash path now shows the empty mount point, anything measured by path after the unmount sees an empty folder that says nothing true about the volume. So the run either cannot tell what went, or it gives up on counting altogether.

The behaviour I want is to keep the Trash folder held open, walk its entries through that descriptor (engine::HeldFolder), and check at intervals whether the volume is still there. When it is gone, the walk stops. The count of what was removed comes from what was actually done before that point, read through the held folder rather than the path. I am not taking the easier route of re-measuring by path afterwards, because that path now leads to the mount point and would report everything as gone. The same idea runs through the other pieces changing with this. Duplicate removal stops trying copies on a volume that has gone. The deleter hands locked entries to the helper tool only while their path still leads into the folder it holds, since otherwise the tool would act on some other folder's entry of the same name.

For this shred-level test I want a Trash big enough that the stop point matters. That means 300 files under "big" plus a separate top-level item "later", giving exactly two trash items. The unmount has to land partway through "big". In plain deletion I drive it from the removal step hook on the tenth entry. In shred mode I drive it from the writer's per-write callback, one write per file, when index + 1 equals 10. A fake /dev/sdz1 with a by-label symlink "Backup\x20Disk" supplies the label, so the note can name "Backup Disk" in curly quotes. The loop clears both the Trash and its ".volume" sibling between the two cases.

The edge case that needs care is the stop bound. The walk only notices the loss at its next look at the Trash. For a batch of files being erased it notices at the look after that. So the test must allow anything from 10 removed up to 10 + 2 × HeldFolder::kEntriesBetweenLooks, and no more; that upper bound is the real claim that the work stops there. "later" must survive untouched on the volume, trashFoldersRemoved must stay 0 because "big" itself is not gone, and in shred mode filesOverwritten must equal the number removed.

The counted result has to match the volume itself. The test measures the number of files left in the aside copy of "big", and itemsRemoved has to equal 300 minus that. There must be exactly one note, on the Trash path, and it must say "left in place: its volume was unmounted during the deletion" or "…the shred", followed by the volume label. The summary text must carry the right line for each mode: "Deleted, not overwritten: N items" for plain deletion and "Items removed: N" for shredding.

Beyond this test, the clean-level test's expectations have to flip. It should now expect 10 removed and 10 remaining instead of the Trash left whole. The includes for NoFollowWalk.h and VolumeGround.h are needed here for HeldFolder and the ground seam through which the unmount is played. Whether other callers of the shred outcome rely on the old all-or-nothing behaviour still needs a look.